The leftover-pending-files test checks the one-day cutoff, used where the file system cannot be asked about locks, only with a file a second past a day old. It never says what happens exactly at a day or just short of it. An off-by-one in that comparison, strict versus inclusive, would pass unnoticed. A file exactly a day old should be removed and one a second short of a day should stay when there are no locks. On NFS and on machine-local locks, both are past the hour cutoff and should go. The comment should say that each stated age is the first at which a file goes.

The test `a_held_save_outlives_a_sweep_where_locks_are_emulated_local_or_missing` walks three file systems: NFS, locks local to each machine, and no locks. For each one it leaves pending files of killed saves aged two minutes, one hour, and a day plus a second. It then runs `remove_leftover_pending_files` and compares the sorted removed and kept lists. The hour cutoff is already pinned at its edge, because a file exactly an hour old is expected gone where locks are emulated or local. The day cutoff is not pinned at its edge. The only file near it is a second past a day, so both `age > day` and `age >= day` satisfy the test.

I want the day cutoff to be as exact as the hour cutoff. I'll add two more pending files, one set to exactly `now - hours(24)` and one to `now - hours(24) + seconds(1)`. I'll put them under "theme.txt", which is already among the names passed to the sweep but has no leftover of its own yet. That keeps them apart from the "mode.txt" and "slack-shortcuts.json" cases. Two pending files for the same target must still get distinct names from `pending_file_of_a_killed_save`, and the `is_pending_name` asserts check that each one is recognised as belonging to "theme.txt".

The exactly-a-day file goes on every file system, so it joins `day_ago` in the base removed list. The file a second short of a day depends on the file system. On NFS and local locks it is far past an hour, so it goes. With no locks it is under a day, so it stays. I'll add a second boolean to each row, `killed_a_second_short_of_a_day_ago_removed`, and route the file with the same ternary push used for `hour_ago`, rather than writing out per-row lists. That keeps the table readable and the expectations symmetric. The values are true, true and false.

I'll also rewrite the comment above the test so it states the rule the test now pins. Every pending file younger than a day stays, one a day old goes, and each stated age is the first at which a file goes. That same wording then covers the hour cutoff.

I still need to look at the sweep itself to see whether its day comparison is already inclusive. If it uses a strict comparison, the exactly-a-day file will fail to be removed with no locks, and the sweep will need the matching fix. The test should pin both sides of the day boundary, a day counts and a second short does not, with the held save's pending file always kept.